Reading long comma-separated test records is slow because every row is split into fields and each field converted separately, even columns nobody uses. Plain rows should be read in a single quick pass that passes over the unused fields. That pass must not change any result. Displacement, force and time have to come out bit-for-bit equal to the careful reading, and so do the count of skipped rows and the first skipped line. This has to hold when a row turns out not to be plain partway through. Users compare evaluations across files and versions, so even a last-bit difference would show up as a regression.

A one-pass reading of plain comma rows only pays off if it is indistinguishable from the full rule, which splits each row into fields and converts them one by one. The risky part is the hand-off. A row can start out plain and then hit something the quick pass does not handle: a quoted text in an unused column, a leading '+', blanks before a number, or a value such as NaN that makes the row unusable. Any of these has to fall back to the full rule for that row without losing or double-counting it. A difference in float conversion between the two paths, even in the last bit, would quietly shift skeletons and evaluations.

I'll pin this down with one record written twice. One copy uses commas, which probably goes down the quick path. The other uses semicolons, which probably forces the full rule; I should confirm that semicolons really never take the quick path, or the comparison proves nothing. The table has unused columns before and after force and mixes number forms: lower-case "e-3", upper-case "E2", a bare ".5", and decimal strings from std::to_string. Periodic rows get a quoted "a b", a '+' sign, two leading blanks, or a NaN force.

I'll compare raw displacement, raw force and time as byte strings rather than with a tolerance, so signed zeros and rounding both count. The NaN rows land at i = 1, 998, 1995 and 2992 out of 3000. That means 4 skipped rows and 2996 samples, and the first skipped line must agree between the two readings. Both imports must succeed. On failure the test should print the line message for the comma read and the warning for the other, so a broken hand-off is easy to read.